The fragment-cover code (the greedy cover, the FRAGORDER/FRAGBREAK target ordering, and the building of the TILT edge) always reads the process-wide chart through `chart_state()`. It reads the chart's word count and its control table from there. That means it cannot run against a chart that a caller owns, such as one handed over by a run or built by a test. These functions should work on whichever chart the caller passes in. That lets fragment covering sit beside the other engine pieces that are moving off the global chart, and lets it be tested in isolation.

Today `fragment_greedy` takes only a `Dictionary&` and gets `n` from `chart_state().chart_words`. Two of the helpers in the anonymous namespace, `declared` and `declared_slots`, reach into `chart_state().control_dag` to look up FRAGORDER and FRAGBREAK. `fragment_target_order` and `fragment_build` pass only the dictionary along. The caller `fragment_parse` already fetches `chart_state()` for its word count and then calls `chart_dictionary()` separately. So the chart is fetched implicitly in several places, and nothing ties it to the dictionary. The same pattern is being removed elsewhere: `label_listed` and `dag_distance` are gaining a chart parameter, and the rule built-ins are moving to a chart obtained from the rules state.

I'll thread a `ChartState&` through as the first parameter. `declared`, `declared_slots` and `fragment_target_order` only read `control_dag`, so they take a `const ChartState&`. `fragment_greedy` and `fragment_build` take a non-const reference. That is partly because building the result edge changes chart contents, although `fragment_result_edge`, `cedge` and `fragment_attach` still go through their own global paths, which I'm not touching here. I could instead hand the helpers just the `control_dag` pointer, since that is all they use. But passing the whole chart matches the signatures the neighbouring code is adopting, and it keeps the header declarations uniform. In `fragment_parse` I'll bind `cs = chart_state()` once and pass `*cs.dict` instead of calling `chart_dictionary()`. I should check that `cs.dict` is always set when the fragment parser runs, because dereferencing a null there would be a new failure mode.

Edge cases stay as they are. A missing control table or a missing label still yields `nullptr` from `declared`. A FRAGORDER value that is not a list still gives no slots. Fewer than two fragments, or no slots, still leaves the order untouched. `edges_beginning_at` and `cedge` still use the global chart, so mixing a passed chart with a different global one would be inconsistent. For now every caller passes `chart_state()`, so behaviour should not change. The header declarations must be updated to match, and any other callers of `fragment_build` or `fragment_target_order` need finding and updating too. That probably includes tests or a generation-side user.

A test should build a `ChartState` with a `control_dag` carrying FRAGORDER and FRAGBREAK. It should call `fragment_target_order` directly and check that fragments land in the first matching empty slot, that FRAGBREAK categories keep their place, and that the absence of FRAGORDER leaves the order unchanged. All of this should work without depending on the global chart's control table. A regression check through `fragment_parse` should confirm that the greedy path (above `kExactCoverLimit`) and the exact-cover path give the same covers as before.